The headless machine offers no way to switch game hooks on a machine that is already running, the way a content variant's activation does. Tests of variant switching therefore cannot run and draw frames through the new hooks while the machine, its memory and the session stay in place.

The headless interface today can start a machine from an image in memory or from a file, and it can run and draw frames. Game hooks are probably fixed by whatever the start path sets up. Nothing lets a caller swap them mid-session, yet a content variant's activation does exactly that. I add a thin entry point that passes the RtlGameInfo straight to RtlRegisterGame. I don't restart the machine, because a restart would discard memory and session state, and keeping those is what a variant activation does. Resetting the hooks stays the caller's job, and I write that in the header comment so no one expects the wrapper to do it.

The comment on headless_machine_start_file currently opens with "The same from a file", which leans on the declaration just above it. Once the new function sits between the two, that reference would point at the wrong thing, so I reword it to name headless_machine_start explicitly.

A test should start a machine, register different hooks, run a frame and check that the frame runs and draws through the new hooks while the memory stays as it was.